In the logbook (kniha jízd) form, changing a stored journey's departure date or time fills in the odometer-before value wrongly. If the departure is moved later than the journey's own arrival, the reading it picks up includes that same journey, so it starts from its own arrival. The departure reading should be the vehicle's odometer at that moment, leaving out the journey being edited. Also, when a vehicle is retired while the form is open, the form keeps showing its journeys. They should go away with it. The driver, route and purpose columns are also wider than needed.

Today departureSet, once a departure date, time and vehicle are all known, asks StavTachometru for the vehicle's reading at that moment. It rescales the result to whole kilometres and writes it into kPred, and the rules then keep the difference and the kilometres in step. StavTachometru has no idea which journey is being edited. For a stored row, that row is already part of the data it reads from. If the departure is moved past the row's own arrival, the "latest reading before the departure" is the row's own POCITADLO_KM_PO. The journey then starts from where it ends, and the difference collapses.

The fix is to read the odometer without the current journey. I'll query KNIHA_JIZD_TACHOMETR with the vehicle, the departure timestamp and the row's ID, and take STAV_TACHOMETRU from it. I still need to check that the procedure exists in the schema with those parameters, or add it in the database part of this work. I'd rather not add an exclusion parameter to StavTachometru. It is probably shared with other readers that have no row of their own to exclude, and keeping this query next to the form makes the reason for the exclusion obvious. If the query fails, I report it through Chyba with "Nelze zjistit stav tachometru." and fall back to zero rather than leaving kPred stale. The value stays whole kilometres rescaled to kTripScale, as before. Once nothing in this file uses Lookups, its include can go.

For new rows the ID is probably null, so nothing is excluded and the result should match the old behaviour. That needs a look inside the procedure.

The second problem is in handleMessage. On DOP_VOZIDLA_CHANGE or DATABASE_CONNECT it reloads the vehicle list but never reloads the journeys. If the selected vehicle was retired, the list may no longer offer it, while the dataset stays opened on the old kVozidlo parameter. So after loadVehicles, if the form is visible, IBData is open, and vehicle() no longer matches IBData()->param(kVozidlo), I call reload(). The visibility and open checks avoid reopening a hidden or closed form on every broadcast.

Separately, I'm narrowing the driver, route and purpose columns to 120, 150 and 130.

For tests, the edit-form data set gets a row that sets DATUM_ODJEZDU=4.5.2024 on a journey whose arrival is earlier. It should yield POCITADLO_KM_PRED=1000, the fixture vehicle's starting reading, with POCITADLO_KM_ROZDIL=11620 following. The test files' duplicated setup of currency, state, drivers and vehicle moves into a shared trip fixture. Any test that needs a different starting odometer, like the telematics bench, adjusts it afterwards.